When one thread saves a new API key to the Secret Service credential store while other threads load the key, there is no assurance that the readers see a sensible value. They might get an error, an empty value or a partial one. Readers should always get either the previous key or the new one, whether they share the store or use their own.

The existing Secret Service tests run on a single thread. They check saving and loading, and that a refused save (an attribute over the 2560-char platform limit) leaves the old key in place. Nothing checks what a reader sees while a save is in progress. That matters because a save probably replaces the stored item rather than changing it in place. If so, there is likely a moment when a lookup finds nothing, or the shared store's internal state is touched by two threads at once. I still need to look at how the store's save and load talk to the keyring, and whether the shared instance needs internal locking or an atomic replace, so that a load never fails during a save.

The test should cover both ways readers reach the key. Four reader threads each do ten loads. They alternate between the shared `store` and a `SecretServiceCredentialStore` they construct themselves. The main thread meanwhile saves "tsn_fake_new" over "tsn_fake_old". Any failed load, or any value other than those two keys, increments an atomic counter, and the test expects the counter to be zero. After the threads are joined, the test checks that the new key persists, so the save is not lost to racing reads.